When a disc has a 12-character code (only an update file produces one), the renamer's list cuts the code to 11 characters. The files then get named, and checked, as if they belonged to the disc of those first 11 characters. A disc is its whole code, so names should carry the full code, and a file named with the shorter code should be treated as the other disc's.

Today renameListItem puts the disc code through fitWidth with kCodeWidth, which cuts a longer code to 11 characters. nameFields then reads the disc back as Trim(Mid(item, 73, 11)). The list already picks a long-code disc's own tracks, but its items name the disc "LONGCODE12A". The renamer therefore produces "LONGCODE12A-01.mp3", which is another disc's name.

I'll stop cutting the code. Instead I'll right-trim it and pad it to kCodeWidth, so an 11-character or shorter code still makes an 83-character item. A longer code extends past that width. nameFields will read from column 73 to the end. Padding instead of fitting keeps the fixed columns for track, song and artist untouched. The header comment should describe the longer item.

The existing rename-command test now expects the item with "LONGCODE12AB". In the rename-plan tests, a file named after the 11-character prefix must count as an OtherDisc problem naming "LONGCODE12A" when both codes are known discs. A plain file must become "LONGCODE12AB-01.mp3".